The FindBooks test that checks each nickname book is listed once by its identity gives its second name to a file through a symbolic link. On Windows that is often refused without special rights, so the test fails there. The check should hold on Windows too.

The test EachBookOnceByItsIdentity builds a fake Eudora folder. In it sit nndbase.txt, Nickname/work.txt and loose.txt, plus an eudora.ini whose ExtraNicknameDirs names the same Nickname folder in several spellings. It also makes Nickname/also.txt a second name of work.txt with fs::create_symlink. Symlinks on Windows usually need elevated rights or developer mode, so create_symlink probably throws and the whole test stops before it checks anything. What the test wants is a second path to the same file, and a hard link gives that. fs::create_hard_link works on NTFS without extra rights, and it works on POSIX too.

There is one subtle point. A hard link is one file with two names, while a symlink is a separate entry that points at a file. If the finder tells files apart by identity, for example with fs::equivalent or a file ID, it should still treat also.txt and work.txt as one book. I should check that the identity logic does not depend on resolving symlinks, so a hard link still counts once. I only replace the call and add a comment on why, and the assertions stay the same.